The paired benchmark that alternates a calibration exchange with a bare POST floor reports only a wall-clock ratio. Wall time on a loaded or shared machine is noisy, and it hides how much work the client and the in-process emulator actually do. That makes it hard to tell whether the exchange is within the 1.1x goal because it is efficient or because it happens to be waiting well. I want the paired benchmark to also report a CPU-time ratio for the whole process, covering client and emulator threads together, and I want the summary to print it next to the existing wall-time line with the same 1.1x goal.

BM_ExchangeThenFloorPaired runs the exchange via env.send and the bare POST floor in alternating order on each iteration, so neither side always benefits from the other's warm caches. Each side is timed with steady_clock into per-iteration locals, exchange and floor. Those are added to exchangeSeconds and floorSeconds only after the iteration passes its result and posted check. At the end, exchange_per_floor is set when floorSeconds is positive, and main prints it through reporter.printCounter against the 1.1 goal. That is all wall time. Scheduling noise, and any time the client spends idle waiting on the emulator, goes into the ratio, and nothing tells us how much CPU each path really burns.

I want process CPU time measured around exactly the same region as the wall clock. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper, processCpuSeconds, which converts tv_sec and tv_nsec to double seconds. That needs <ctime>. I'm choosing process-wide CPU time over thread time on purpose: the emulator serves requests on its own threads, and the point is to count client plus server work together. CLOCK_THREAD_CPUTIME_ID would miss the emulator entirely. The library's CPU-time counters would measure per benchmark rather than per side, so they can't separate the exchange from the floor. The CPU start is read just before the wall start, and the CPU delta is taken right after the wall delta, so both cover the same call.

To keep this simple, I'll drop the exchange and floor locals and accumulate straight into exchangeSeconds/floorSeconds and the new exchangeCpu/floorCpu with the same ternary-selected target. One consequence: an iteration that fails the check now adds its timings before the break. But SkipWithError marks the run as errored anyway, so the ratio from that run isn't meaningful in either form. Both counters are guarded so each is set only when floorSeconds and floorCpu are both positive. CPU time can come out as zero on a very coarse clock, and I don't want a division by zero or an infinite ratio in the report.

In main, I'll add a second printCounter line reading exchange_cpu_per_floor from BM_ExchangeThenFloorPaired with the 1.1 goal, labelled as process CPU time for client and emulator. To check the change, I'll confirm that both counters appear on a normal run, that the CPU ratio is finite and positive, and that an errored run still reports the error and prints no CPU counter line. I should also check whether the reporter copes when a counter is missing.